The file layer can write only from the descriptor's current position, and only one contiguous buffer at a time. Callers that need to put a run of scattered memory at a given offset have to seek and issue many writes, which also moves the shared position. I want a positioned, vectored write that stores every piece in order from an offset, leaves the position alone, and survives short and interrupted writes. The fault-injecting test filesystem must be able to fail, fill up and shorten these writes too, so the looping can be tested.

The fault filesystem today intercepts Read, ReadAt and Write. Write counts and fails as a WRITE and respects the FailWritesAfterBytes limit by clipping to the remaining room. Reads can be shortened through ShortReads, but nothing can shorten writes. Once the base interface gains a pwritev-style WriteAt, this class must override it or it stops compiling. Without an override, positioned writes would also slip past every fault rule, and the new resume-inside-a-piece loop in ZELI_OS_WriteAt would go untested.

The override trips as a WRITE. It shares bytesWritten_ and the byte limit with Write, so the disk fills up the same way whichever call is used. I am also adding ShortWrites(max), the write-side twin of ShortReads, and applying it in both Write and WriteAt. Clear resets it to 0. For the vectored case, "what still fits" is the pieces that fit whole. If not even the first piece fits, the write is the start of that first piece, clipped to the room. This gives short writes that end on a piece boundary or inside the first piece. When the limit is already reached, the call fails with the configured errno, matching Write. With neither a limit nor a short-write setting, or with a count of zero or less, the call passes straight through. The forwarding test filesystem also needs a passthrough.

A test should write pieces that are larger than the short-write size, plus a zero-length piece, with an EINTR injected partway through. It should then check that every byte lands once, in order, at the offset, that a following plain Write still continues after the earlier data, and that an injected EIO on a positioned write throws.